The benchmark's table of worst-case settings gives four effect types, 16 through 19 (the reverbs), the same six-parameter setting, written out four separate times. The silence test's program table does the same for a four-parameter setting. If someone retunes the reverb worst case or the silence program, they have to edit four copies and keep them identical by hand, and a missed copy would silently measure a different setting for one reverb. The reverb rows should each hold one shared setting per table, so that a single edit reaches all four reverbs and the tables stay easy to read.

Today kWorstCases has rows for types 16, 17, 18 and 19. Each one spells out the same ParamSet: kReverbTime at 1.0, kHighDamp at 1.0, kPreDelay at 1.0, kPreDelayThru at 1.0, kLowGain at 1.0 and kHighGain at 0.0. A single comment sits above the first of them and explains the choice: the reverbs' loop does the same work for any setting, so the worst case is the longest Reverb Time, no damping, the longest pre-delay with all of the undelayed signal, and both shelves at their ends. The four copies agree now, but nothing keeps them that way.

I plan to define one file-scope const ParamSet, kReverbWorstCase, just after the WorstCase struct, and have rows 16 through 19 name it. I'll move the comment onto that constant and reword it to say that the four reverbs share one loop. WorstCase holds its ParamSet by value, so each row still gets its own copy, made during static initialization. The constant has to be defined before kWorstCases in the same file so that it is initialized first. Both live in one translation unit and the constant comes first, so that order holds. I could have written a helper that loops over the four types to build the rows, but that would turn a plain table into code. A named constant keeps the table declarative, and each row still reads as type plus setting. I'm keeping the type numbers explicit in the rows, so which types are reverbs stays visible there.

The silence test has the same problem in kSilencePrograms, with a shorter setting: kReverbTime at 0.05, kHighDamp at 0.0, kLowGain at 1.0 and kHighGain at 1.0. Its copy of the comment describes a one-second reverb through the lowest High Damp with both Pre EQ shelves at +15 dB. I'll give it the same treatment with a shared vector, kReverbSilence, placed before that table. Those rows pass no floorDbfs, so they keep the -120 default.

No behaviour should change. Both tables should give types 16 to 19 exactly the parameter values they have today. The existing benchmark and silence test should run and report as before, and that is the check. A test of the table itself could assert that the four reverb rows hold identical ParamSets, but the shared constant now makes that true by construction.